The WAV layout reader carries its own little-endian helpers for 16- and 32-bit fields. Other parts of the program decode or encode the same byte order with their own near-identical copies. I want this code to use the project's one shared little-endian routines, so that byte-order handling lives in a single place and every module reads chunk and format fields the same way.

Right now the WAV reader defines little32 and little16 in an anonymous namespace. readChunkHeader uses little32 to get the chunk size from bytes 4 to 7 of the eight-byte header. scanWav uses little16 for the channel count at offset 2 and the bits per sample at offset 14 of the 16-byte format block, and little32 for the rate at offset 4. The sample kernels and the BMP writer have their own versions of the same byte assembly. A shared header, ground/bytes.h, is now meant to hold these. So I will drop the local pair, include that header, and call readLittle32 and readLittle16 in the same places.

The semantics must stay exactly the same. readLittle16 probably returns an unsigned 16-bit value, which suits channels and bitsPerSample as the old helper did. readLittle32 has to assemble the four bytes with byte 0 as least significant. I still need to check that the shared versions take a const uint8_t pointer and return these widths. A test should pin this down with a hand-built header: a chunk size whose top bit is set, plus distinct channel, rate and bit-depth bytes, which catches any swapped or sign-extended byte. The skip of odd-size chunks by the pad byte is unaffected.